A call with an empty list and a non-empty key currently builds a plan from empty tables and caches it under that key. Later calls with real tables then find that plan, which does not fit their shapes, so the key is effectively spoiled. An empty-list call should still return zeros. It should reuse the key's plan if one exists, and otherwise store nothing, so the key stays free for later calls.

Today `keyed_plan` returns an uncached plan only when the key is empty. Any other key goes through `cached_with_gil`. So an empty-list call builds from empty tables, passes `check`, and leaves that plan stored. Later calls then meet it through `hit`, with the wrong tables behind the key.

I'll pass an `empty` flag into `keyed_plan`. For an empty call with a key, I only look the key up with the cache's new `find`. If nothing is there, I build through `checked()` without storing the result, the same path an empty key takes. A found plan still goes through `hit` and `check`, because `built` stays false. I'm not using `find_or_make`, because it can't tell me whether the plan was built, and the `built` flag depends on that. Every caller of `keyed_plan` needs the new argument, which I probably have to derive from the list's length.

The cache test already covers `find`. A test at this level should pin down three things: an empty call on a fresh key leaves the cache size unchanged; a following non-empty call builds and caches its own plan; and an empty call after that reuses the cached plan.